File descriptors in the file converter and the code around it are opened and closed by hand. Every early return must remember its own close call. Some paths carry one, others depend on a later cleanup step, and a new failure branch can easily leak a descriptor or close one twice. A long batch run that leaks one descriptor per failed file will eventually exhaust the process limit. Each descriptor should be closed exactly once, on every success and failure path, without per-branch bookkeeping. Behaviour, error codes and reasons reported to callers must stay the same.

Right now `Conversion` keeps the input file in `in_`, a holder with a public `fd` field. `ReadAndLease` stores `files_.OpenFile(...)` straight into `in_.fd` and treats a negative value as failure. After that, `ReadNext`, `StillAsKnown`, `NeedsWriting` (the `lseek` back to the start), `MayBeReplaced`, `WriteConverted`, `KeepOwnerAndBits`, `CheckAgain` and `ReplaceWithoutSwap` all read the raw `in_.fd`. Whoever closes it does so outside these functions, and I still need to check exactly where that happens. Elsewhere the pattern is more exposed. `FileConverter::OpenFile` calls `::close(fd)` by hand when `RegularStatus` fails. The destructor and `SetRoot` close `folder_.fd` and `rootFd_` explicitly. The registry code and `LockedByAnother` do the same.

I want to make `in_` an owning descriptor, `zfiles::UniqueFd`, the same wrapper the other files move to. `ReadAndLease` then uses `in_.Reset(files_.OpenFile(...))` and tests `!in_`, and every other use becomes `in_.Get()`. I considered keeping the plain int and adding a close to each `Fail` path. That is the same bookkeeping that causes the problem, and `Fail` is called from many places. An owning member closes once, when the `Conversion` ends, whichever branch returned.

Several edge cases need care. `OpenFile` returns -1 on failure, so `Reset(-1)` must leave the wrapper empty and `!in_` must be true for it. Otherwise the early return in `ReadAndLease` would be skipped. `OpenFile` itself now builds a wrapper around `openat` and hands the descriptor over with `Release()` only on success. When `RegularStatus` fails, `*error` is assigned before the wrapper's destructor closes the descriptor, so the errno value reported is the one from `fstat`, not the one from `close`. The lease from `TakeLease` belongs to the open file. `StillAlone` and `Broken` still get the live descriptor through `Get()`. I need to check member order, and whatever releases `lease_`, so that any lease cleanup runs while `in_` is still open. If `in_`'s old type already closed itself on destruction, the new member must not end up with a second close.

The long `fstat` condition at the end of `ReplaceWithoutSwap` gets reflowed only because the longer accessor pushes the lines over. The checks stay identical: size, both mtime fields, mode, uid, gid, and `LinksLeftAfterReplace` against `st_nlink`.

Other changes go with this one. In `FileConverter`, `folder_.fd` and `rootFd_` become wrappers. The destructor can then be defaulted, `SetRoot` uses `rootFd_.Reset()`, and `OpenFolder` returns `folder_.fd.Get()` and stores the new descriptor with `Reset(fd)`. Assigning `folder_ = {}` now closes the old folder descriptor by itself. In the registry, `OpenForReading` takes a wrapper pointer. `WriteAll` has to keep reporting a failing `close` on the temporary, so it checks the return value of `Close()` and records errno only when the writes had succeeded. `LockedByAnother` and `RemoveLeftover` in the atomic-file code drop their manual closes too.

Tests should count the process's open descriptors before and after a conversion on each path. The paths to cover are a lease refused with `InUse`, a file that is not regular (failing inside `OpenFile`), a read failure, and a full successful replace. Every count should return to where it started. Repeated `SetRoot` calls and switching between folders in `OpenFolder` should leave one folder descriptor and one root descriptor open at most. A registry write whose temporary cannot be closed should still report the failure. The outcomes, reasons and error numbers from existing conversion tests should not change.